Attaching walls can leave the drawing broken when the joints of the moved walls cannot be fitted again afterwards. In that case the tool goes on as if nothing had gone wrong. Instead the attach should be undone, the user told, and the tool should end cleanly.

Right now tool_wall_attach records an undo step, attaches the selection, and settles the joints. It then calls wall_joints_refit without looking at the result and adds every moving wall to the repair set. If that re-fit cannot finish, the attach is undone, yet the tool still draws and repairs the walls. The other wall tools are getting a shared wrapper, tool_refit_wall_joints. It returns false when the re-fit fails, and in that case the edit has already been undone, the user told and the view redrawn. So I use the wrapper here too rather than handling the failure on my own.

There is one catch. The boundary line was unmarked before undo_record so that it would not come back with an undo, and it still has to be purged. So I note the failure in an undone flag and let the existing erase and purge of the boundary run. I return only after that, so nothing touches the undone walls or the picked element. On failure I also skip adding the moving walls to the repair set, because they must not be touched any more. A test should force a failing re-fit and then check three things: the walls are restored, the boundary line is gone, and the tool exits without drawing.